A lead-lag or bi-quad block with a zero frequency does not report the fault the way the other arithmetic blocks do. The lead-lag object and the two-pole filter object keep their coefficients from the last parameter change. That division therefore happens outside the block's evaluation, not each time the block computes. The bi-quad at 0 Hz and the lead-lag at 0 Hz should fail with a "division by zero" run-time error whenever they compute, in both batched and unbatched runs. The object path and the kernel path should also produce bit-identical results.

Right now `KLibraryLeadLag` caches `fN_`, `fD_`, `omegaD_` and `ratio_`. `UpdateFrequencies` fills them once in the constructor, and `Compute` calls it again only when a frequency node differs from the cached value. `KLibrary2PoleFilter` works the same way with `stored_` and `c_`. `Compute` compares two parameters, or four for a `BiQuad`, against `stored_` and calls `UpdateCoefficients` on a change. `Starts` reads `c_`, and `ZeroStoredOutputs` refreshes the coefficients before clearing the states. The kernel, `Run2PoleKernel`, does something different. Its own comment says it forms the coefficients from the parameters at every evaluation and relies on that giving the same numbers the object keeps.

That mismatch is the problem. `Ratio(fN, fD)` divides by `fN * kTwoPi`, and `For` presumably divides by a frequency in the same way. With caching, the division runs during construction or on the one evaluation where a parameter changes. After that, `Compute` uses stored numbers and never divides again. A fault check tied to the block's evaluation sees a clean computation on most steps, and on the first step it may see nothing at all because the division already happened in the constructor. The kernel divides every time. So the batched and unbatched paths can disagree about whether a 0 Hz block faults.

The fix I want is to drop the caches and form the coefficients inside `Compute` from the current node values. For the lead-lag that is two loads, a division and three multiplies. For the two-pole filter it is `For(kind_, ReadParameters().data())`, a few products. I could keep the cache and re-run the division on every step purely to trigger the fault, but that is the same work plus extra state and extra comparisons. It would also keep a second source of truth alongside the kernel. Computing every time makes the object and kernel follow the same arithmetic, so they agree to the bit, and a zero frequency becomes a division by zero whenever the block computes.

Several pieces follow from removing the members. `UpdateFrequencies`, `UpdateCoefficients`, `fN_`, `fD_`, `ratio_`, `omegaD_`, `stored_` and `c_` all go, in the header as well. `Starts` cannot read `c_` anymore, so it builds its own `Coefficients` from `ReadParameters()`. That works in the initializer list because `parameters_` is resolved before `x1_` and `x2_` are constructed. The lead-lag constructor's initial state already calls `Ratio` directly, so it stays as it is. `ZeroStoredOutputs` no longer needs to refresh anything. The kernel comment about matching the object's kept numbers becomes stale and should shrink. The header comments should say that frequencies and coefficients are read at every evaluation.

Some edge cases need attention. `Starts()` is evaluated twice in the constructor, once for each state, so the coefficients get formed twice. That is harmless, but a zero frequency there also divides, so I should probably check how construction treats that before relying on it. The `BiQuad` reads four parameters and the other kinds read two, through `ParameterCount`. `ReadParameters` should already handle that, so nothing kind-specific is left in `Compute`. The `outputIsState_` branch keeps its current behaviour.

The tests belong with the existing arithmetic-fault cases, which already run every entry with `batched` false and true. I want a "lead-lag at 0 Hz" case on `KLeadLag` with "Numerator Frequency" at 0 and "Input" at 1. I also want a "bi-quad at 0 Hz" case on `KBiQuad` with "Numerator Frequency" at 0. Both should expect "division by zero". Passing in both modes pins down that the fault comes from the evaluation itself in both paths.